When the backup-under-load test freezes the file system, it waits for the disk to drain with no time limit before capturing the device state. If the disk never goes idle, the run hangs forever with no clue as to why, and the "starting" message is printed late, after the plan is already set up. The wait should be bounded. A disk that never settles should be reported plainly as a failed world, not as a capture. The "starting" line should come out first.

Today the at_frozen hook in backup_under_load calls w.disk->wait_idle() with no bound, then w.capture(), and sets run.captured to true unconditionally. Bios still in the disk at the frozen instant are what wait_idle drains. If the disk keeps getting work and never drains, the hook blocks and the whole backup hangs. There is no message, and because the "starting" printf sits just before run_backup, none of the setup is bracketed by output either. I'll move that printf and its fflush to the top of the function so a stall anywhere after that point is at least attributable to this run.

I'll pass a timeout of 30000 to wait_idle and use its boolean result. That assumes wait_idle accepts a bound and reports whether the disk went idle, which I need to check on the disk type. I'll keep an idle flag outside the lambda, default true so it reads correctly if at_frozen never fires. I'll capture only when idle and set run.captured from it. Capturing anyway after a timeout would record a device state with unknown in-flight writes, and the later comparison would be meaningless. Skipping it is the honest choice. capture_s still measures the time spent, including a timed-out wait.

After run_backup I'll check !idle first and report that the disk did not go idle and nothing was captured, marking world_failed. The existing "never froze" message is the wrong diagnosis for this case. Since run.captured is now false on a timeout, the old branch would otherwise fire whenever the backup also failed, so it belongs in an else. A test should pin down two things: a disk held busy past the bound yields world_failed with the idle message and no capture, and the normal path still captures.